Farms are drawn through the soft-edged figure path, both in their normal state and in the red flash when the player hits them. They should be registered as cover figures instead, so that farms get the layering or occlusion treatment that cover objects are meant to receive.

In PlayFrame::farmPass, each farm that is not destroyed is queued with figures.addSoftEdged, passing the farm, its rect and its on-screen position. If the player is hurting it and attackedThisFrame holds, the farm is also re-queued through addSoftEdged between getRed and getUnRed. Destroyed farms go to effects.farmFell and their slot is reset, and the health display through effects.farmShown follows. Farms are scenery the player can stand behind, so they belong in the cover category rather than the soft-edged one. I switch both calls to figures.addCover, keeping the same arguments. I have to switch both, because if the red-flash call stayed soft-edged, a hit farm would draw differently from an untouched one.

addCover probably accepts the same arguments as addSoftEdged. I still need to check that it exists with this signature, and whether it needs new work in the figures code. A test or visual check should confirm that a farm hides the player when the player stands behind it. It should also confirm that a damaged farm still shows its red tint, and that destroyed farms add no figure.